The batch keyword-case tool currently converts its input one line at a time, even though it already reads a whole buffer of lines at once. Converting all the complete lines of a read in a single pass is wanted, so large inputs go faster. The result must stay byte-for-byte identical to converting each line alone.

Today the header offers only per-line entry points. One converts a std::string in place. The other takes a char pointer, a length and a `readable` count, and with 16 spare bytes past the line it scans whole blocks only. The line reader hands out one line per callback, so any work done up front for a line cannot be shared with its neighbours. I want a block-level overload in this header. It takes the buffer, one `readable` count measured from the block start, and an array of line spans, each a start and a length. I will require the spans to be in ascending order and not to overlap, so a single forward walk over per-block bitmaps can serve every line. Each line must still be treated as if it stood alone.

The edge cases matter most here. A word may touch the start of a line, so it must not be joined to the previous line's text. A DATA line, a comment apostrophe and an unclosed string must all stop at the line's own end. The reader also has to move to batches, and its tests need updating to match. The fuzzer should check that converting the LF-separated pieces as one block gives the same result as converting each piece on its own, including empty pieces.